A few source files have drifted from the project's automatic formatting. In this header, trailing comments are padded with extra spaces, and nearby files have hand-wrapped calls and an unsorted include block. The formatter should leave these files unchanged, so that real changes are not mixed with whitespace noise in review.

In this header, the comments after the HelpWindowText enumerators Find and NotFound, and after the AboutCaption, AboutText and AboutButton declarations, carry extra padding. The formatter would collapse it to two spaces, or align the three declaration comments one column further left. Other files have the same drift: calls wrapped at a narrower width than the configured limit, lambdas passed inline to SearchField and Guarded, QTest row chains on one long line, and includes out of alphabetical order. The fix is to run the formatter over them all rather than adjust by hand, so the result is exactly what the tool produces and the check stays quiet.

No behaviour changes. Enum values, declarations and expressions keep their meaning; only whitespace, line breaks and include order move. Include reordering could in principle expose a header that depends on an earlier include, so the build should still be confirmed. There is nothing new to test; the existing help and about tests should pass as before, and the format check should report no differences.